The atom of the predefined dialog class "#32770" is defined as its own private constant in more than one source file: the macro print window lookup and the single-instance check in the app's Run. Each keeps its own comment and its own 0x8002. This is duplication that can drift. The value should live in one shared place that both callers use.

Right now Win32MacroPrintWindows::FindDialog calls FindWindowA with MAKEINTATOM of a file-local kDialogClassAtom, 0x8002. CTestApp::Run keeps an identical private copy to check whether a main window titled kMainWindowTitle already exists. If it does, Run returns kAlreadyRunningExitCode. Two anonymous-namespace copies of the same magic number is the whole problem. It fits in the ui win32 dialog header, next to kReflectedDrawItem, as an inline constexpr WORD. Both users already deal with dialog windows, so that header is a natural home, and there the comment can say once that, given a caption, the atom finds a dialog from any program. I prefer this to a new tiny header or to spelling the class as the string "#32770" at each call site.

Both files then include ui/win32/dialog.h, drop their local constants, and refer to ui::kDialogClassAtom. Lookup behaviour should stay the same because the value is the same. Other files probably still need a grep for 0x8002 or "#32770". No new test is really needed. Existing tests of the dialog lookup and of the second-instance exit code should still pass.